Automatic cropping today has only the outline mode (cut type 1), which draws the page outline in the preview and crops to it. That mode falls short on light or white desks, on wood, when a hand covers a corner, and when the page is seen in perspective. We want a second cropping mode, cut type 2. It should find the page as a quadrilateral, keep the preview outline steady between frames, and save captures with the page straightened into an upright rectangle, so scans come out usable in those conditions.

The stream thread's preview stage, pageOutlineStage, reads cutType and returns right away unless the type is 1 and the frame is non-empty. Then, inside velcap::guarded, it runs findPageOutline on a PageWorkspace that VideoStreamPro creates once and hands to every frame through processFrame. Type 2 has nowhere to run here. Its tracker, velcap::QuadTracker, also keeps a median over recent detections and the published corners, and that state has to survive from frame to frame the same way the workspace does.

The two finders are not alternatives that share state, so I don't want to widen PageWorkspace. I'll put both persistent objects in one local struct, PageFinders, that holds the outline workspace and the quad tracker. VideoStreamPro creates it once, and processFrame and pageOutlineStage take it by reference. In pageOutlineStage, the empty-frame check comes first. Type 2 then hands off to velcap::pageQuadStage, which detects, steadies, publishes and draws. Any other type that isn't 1 returns as before, and type 1 keeps its current path through finders.outline. A mid-stream switch between types leaves each finder's state untouched, and the tracker's own rule that a page missing for a second is gone should cover a stale quad. The type-1 call stays wrapped in guarded. The type-2 stage is not wrapped, and pageQuadStage still needs a look to confirm it cannot throw into the stream loop.

Other pieces come along with this. openCamera clears pageQuad().found, HasPageOutline reports the flag that matches the active cut type, and capture sends type 2 to straightenPage. A test should check three things: type 2 publishes found and corners on a page frame, type 1 behaves as it does now, and an empty frame does nothing in either mode.